The poll command's --interval option is meant to set how often samples are taken, but today it only pauses for that long after each read finishes. The real period is therefore the interval plus however long BlockRead takes, so samples drift later and later over a long run. Also, the time printed beside a sample is taken after the read, and a second time for the console line, so the recorded and printed times can differ. Samples should start on a steady schedule and carry one consistent timestamp.

Today RunPoll waits, for every sample after the first, from "now" until "now plus intervalMs", sleeping in 20 ms steps and checking the interrupt flag. That interval is counted from the end of the previous read, so the period is the interval plus the BlockRead duration, and errors pile up over long runs. Now() is also called after BlockRead returns, once for the JSON "time" field and again inside the SayValues prefix or the failure message. These strings can disagree, and both are late compared with the moment the read began.

I will keep an absolute deadline, next, that starts at the current steady_clock time, so the first sample runs at once. Before each sample I sleep until next, in smaller 5 ms steps so the start lands closer to the deadline, and I keep checking interrupted. After waking I move next forward by intervalMs. I take the larger of that value and the current time, so if a read overran the interval the next sample starts immediately and I do not fire a burst of catch-up reads. An interval of 0 still means back-to-back reads. I capture Now() once, before the read, into a local value and use it in the JSON and in both console lines. std::max needs <algorithm>.

The --interval help text currently says "pause between samples"; it should instead describe the time from one sample to the next. For a test I would check that with --times N the timestamps are about intervalMs apart and do not grow by the read time. I would also check that the JSON time and the printed time for a sample match.